Every frame is drawn into an offscreen framebuffer and then copied to the window at present. This holds even when the window's drawable already has the device's size, so every frame pays for a full-screen copy that is not needed. When the sizes match, frames should be drawn straight into the window and present should only swap. Grabbing the shown frame and copying the back buffer must still give rows top first, and a window of a different size must keep working.

Today set_back_buffer_target always binds backFbo[backIndex]. present_d3d_frame copies it to the window. grab_front_buffer reads the other backFbo, which serves as the front buffer. When the window's drawable is d3d_wd x d3d_ht, I can bind framebuffer 0 instead. The trouble is that its row 0 is the bottom one. Flipping the projection in every shader would be invasive. Switching the clip origin with glClipControl keeps the picture the same way up, and GL also negates the facing test, so culling is unaffected. Viewport, scissor and postfx rectangles still need their y converted against the target height through a helper. gl_FragCoord.y stays bottom up in the window, and the header comment has to warn pixel shaders about that.

grab_front_buffer then has to read GL_FRONT of the window and reverse the rows. copy_back_buffer needs the same care. A drawable of any other size falls back to the offscreen path, which copies scaled at present. Tests should run both window sizes. They should draw a distinct top band and check that the grab and copy_back_buffer put it in the first rows, and that a later frame replaces the grabbed one.